The listing-window tests depend on timing. They start a deliberately slow recursive listing and hope it is still running when they check Stop, close or destroy. They also sleep fixed intervals (50 ms) so that queued events can drain. On a loaded or fast machine they can flake or pass without testing anything. The tests should hold the listing at a known point and drain events deterministically, so they behave the same on every machine.

Today StopEndsARecursiveListingOfALargerTree and ClosingOrDestroyingTheWindowDuringAListingIsSafe call startSlowRecursiveListing. That relies on a slowed search config and a row-count wait, so "still listing" is only likely, not guaranteed. The close/destroy test then uses QTest::qWait(50) after close and again after form.reset(). That is a guess at how long deferred deletes and the search's queued events take to land. I'll switch both tests to startHeldRecursiveListing. It uses a folder reader that blocks at the folder "odd" and waits until the reader is actually held, so the listing is provably mid-flight with rows already shown. The ColumnsWindow test that used the slow helper changes the same way.

For the drains, once close() has ended the search, whatever it queued is already posted, so a single QCoreApplication::processEvents() delivers it to the closed window. After form.reset() I'll flush DeferredDelete events explicitly with sendPostedEvents, because plain processEvents does not deliver those at this level. Then I'll process the rest before checking that no override cursor is left, in both the closeFirst and destroy-directly branches. I chose this over a longer qWait because a fixed wait only moves the threshold. The assertions stay the same.